Wave events played by the sequencer start at the next mixing block, which can be up to 256 frames after their tick. The synthesizer and the JACK MIDI outputs already land at exact frames, so on a JACK output the waves drift out of step with them. On JACK, a wave event should start at the exact frame of its tick, with the same latency the other JACK outputs keep. Other outputs can keep starting at once.

Today Voice::Play only stores the loop flag and sets playing_. The mixer then picks the voice up at the start of its next block and mixes all of it, so a start is quantised to a block of up to 256 frames. CWaveOut::StartNext calls Play when the event comes due, and nothing about the event's time reaches the mixer. What I want is a PlayAt on Voice that takes a time on the clock's time line plus the clock's dispatch period. I store these as atomics so Play/Stop stay lock-free from any thread, and Play becomes PlayAt with INT64_MIN. In RenderBlock, when a voice has a start time and the output has a JACK cycle (`at`), I map it to a frame with jack::TheTimeline().FrameAt and add OutputLatencyFrames. If that frame is beyond this block I skip the voice. Otherwise I mix from that offset into the block.

Edge cases. A frame already past starts at offset 0. No JACK, or a failed mapping, starts at once. If another PlayAt arrives meanwhile, the compare_exchange when clearing startNs_ keeps the newer time.

The caller needs the tick's time, so CSync gets TimeOfTick, built on a shared ReadLine, and it returns INT64_MIN while the clock isn't advancing. Tests should check that a wave starts on the exact frame alongside a MIDI note. Cycle gaps should be recorded so a stalled machine shows up.